Parsing JSON texts with deeply nested objects and long keys uses far more memory than the text's size suggests, because bookkeeping grows with depth times path length. Also, depth is unlimited by default, so a deeply nested text can overflow the stack of code that later walks the value recursively. Parsing should use memory that stays linear in the text's length whatever its shape. Nesting should always be capped at a fixed, documented maximum that callers cannot lift. Duplicate-key records must stay correct when documents are copied or moved.

Right now the DocBuilder keeps a JSON pointer string in every open frame and computes each child's pointer by appending to its parent's. JsonDoc::duplicates is a std::map keyed by those pointers, and JsonView carries its own pointer copy as well. A text nesting many objects under long keys makes every frame hold a string about as long as the path so far, so the total is quadratic in the text. Separately, max_depth defaults to 0, meaning no limit, and nothing stops a caller from passing a huge number.

I want to drop pointers altogether and identify an object by the address of its nlohmann object_t. That map lives on the heap and does not move when the json holding it moves, so JsonDoc's defaulted moves stay valid. A copy is different: it gets new maps. So JsonDoc needs its own copy constructor and assignment that rebuild duplicates against the copy's addresses, probably by walking both values in step. Keying by address opens one trap. When a key repeats, its new value replaces the old one, and objects freed inside the old value can have their addresses reused by later objects. So in key() I look up the existing member first and forget whatever records sit inside it before recording the duplicate. insert() now uses try_emplace on the object_t directly and moves the pending key out, which keeps each frame at one pointer plus one key.

For depth I am adding kMaxJsonDepth at 128, making it the default, and removing the "0 means unlimited" check in open(). Both 0 and any larger value have to collapse to the cap before they reach m_max_depth, and I need to make sure that clamp is in place. The error text stays "recursion limit exceeded (more than N levels)". JsonView loses pointer() and its constructor's pointer argument, so every caller that builds views or reads pointer() for messages probably needs reworking. member() and element() also need to look up duplicates by object address.

Tests should cover several cases. Nesting at 128 parses and at 129 fails. max_depth of 0 or 1000 behaves like 128. A duplicated key whose first value held an object with its own duplicates leaves no stale record. A copied JsonDoc reports the same duplicates as the original, and a moved one does too. A deeply nested text with long keys parses without quadratic growth.